The Tolvane worker tests only ever reach a test gRPC server on 127.0.0.1. Nothing checks that a TLS connection to a server listening on the IPv6 loopback works end to end: the address is handled, the certificate is verified against an IPv6 name, and the query answers. Users may configure the Tolvane address as an IPv6 literal, so we want a test case where a trusted server runs on ::1 and the worker connects to it by that address. The case should be expected to succeed just like the existing trusted case.

Today the test helper GrpcTestServer always binds to "127.0.0.1:" plus the port. query_answersOnItsOwnThread always calls initConnection with "127.0.0.1". The trusted certificate from initTestCase carries only IP:127.0.0.1 in its subject alternative names. So there is no route to an IPv6 peer. Even if there were one, the certificate would not match ::1.

I want a new Peer value, TrustedOverIpv6, so the IPv6 case fits the existing data-driven table. It should not be a separate test function. It gets a row with the trusted certificate file and the same expectations as "trusted server": Ok, an empty message, and both boolean columns true. The trusted certificate gains IP:::1 next to IP:127.0.0.1, so one certificate covers both rows. The unrelated certificate stays IPv4-only, which keeps its meaning. GrpcTestServer needs an address parameter. An IPv6 literal must be wrapped in brackets before the port is appended, or gRPC cannot tell the host from the port. Checking for a colon in the address is a simple enough test for that. The constructor's default for the address should probably stay at 127.0.0.1 so that current callers keep working. That default still needs a look in the header, along with the default for port, since the new call passes 0 explicitly.

On the client side, the test picks "::1" when the peer is TrustedOverIpv6 and "127.0.0.1" otherwise. It passes that to initConnection unchanged. This pins down that the worker itself copes with a bare IPv6 literal: bracketing it, or handing it to gRPC correctly, and matching it against the certificate's IP SAN. If the worker does not do this yet, the new row will show it. The test also runs two rounds, so the IPv6 path has to give the same answer twice. One caveat: hosts without IPv6 loopback would fail to bind. I accept that for now.